The real sing-box test cannot run on Windows builds that run under Wine 8. sing-box is a Go program, and Go takes its random bytes from bcryptprimitives.dll, which it loads only from the system folder. Windows 10 and later ship that library, but Wine 8 does not, so sing-box fails before it can judge any document. Under Wine, starting many sing-box processes at once is also slow and sometimes upsets the Wine server. The real sing-box checks should pass reliably under Wine, while Linux keeps judging every split-tunnel setting.

Today the test skips with SKIP_WITHOUT_REAL_SINGBOX when kRealSingbox is empty and otherwise runs the real sing-box. On Windows under Wine 8, the Go runtime inside sing-box needs bcryptprimitives.dll and looks for it only in the system folder, which has no copy of it there. Putting the library next to sing-box.exe does not help, because Go will not load it from that folder. The build can already place our small replacement beside the test's sing-box.exe, so the missing piece is getting it into the system directory when that directory has none.

I'll add a helper that asks GetSystemDirectoryW for the system folder. If the folder has no bcryptprimitives.dll and ours exists beside kRealSingbox, the helper copies ours in. It never overwrites a real library: if the target exists, it does nothing. Several test processes may hit this at the same moment, so the helper copies to a per-process ".part" file named with GetCurrentProcessId and then renames it into place. If the rename fails, for example because another process already won, it removes the leftover part file. A std::once_flag keeps it to one attempt per process, and every failure is silent so real Windows is untouched. I'll hook the helper into SKIP_WITHOUT_REAL_SINGBOX so every real-sing-box test gets it without extra calls. That means the macro's skip branch has to end with its own semicolon, and the call follows it. On Linux the helper is an empty function.

The second problem is load. judge_all currently clamps hardware_concurrency between 2 and 8 workers, and AcceptsEveryDocumentTheBuilderMakes crosses every link with every split_tunnel_variants entry. Under Wine each start costs real time, and many at once can disturb the Wine server. So on Windows I'll cap workers at 2 and judge each link under only split_tunnel_variants()[1], the setting that names programs and therefore exercises process_name_rule. Linux keeps the cap of 8 and the full set of variants, so it still judges every setting. I'll also lower the floor of the clamp to 1: hardware_concurrency may report 0, and a floor of 2 would no longer sit below the Windows cap.

Elsewhere, EngineHarness copies sing-box into a temporary app folder on Windows because symbolic links need privileges there. The library must travel with that copy, so the harness should also copy every .dll found beside the program. Otherwise the library the build placed beside sing-box would be missing from the temporary app folder. That harness change is needed too.

The existing test is what pins this down. Under Wine, AcceptsEveryDocumentTheBuilderMakes should pass with the library provided rather than fail at startup. On Linux it should still judge all variants. Tests running in parallel should not leave stray .part files behind, and a system folder that already has the library should never be modified.